Laser bolts and missiles always put their scene nodes directly under the scene's root. That works in the game, but a separate stage that builds ships on its own root, such as the ship sheet, has no way to keep fired shots inside its own scene branch. Firing a salvo or a missile should accept an optional parent node. When none is given, shots should still go under the root.

Right now launchSalvo and launchMissile pass only position, orientation, entity, offset and kind into the Laser and Missile constructors. Each constructor creates its node under game.sceneManager's root scene node, named after the entity. finish() tears the node down with removeAndDestroyChild(name) on that same root. Both ends assume the root. That assumption is the whole problem: if the node were created under some other parent, the root-based destroy call would look in the wrong place.

My plan is to give launchSalvo and launchMissile a trailing SceneNode* parent that defaults to nullptr in the header, so current callers compile unchanged. Inside, I only forward it to each emplace_back. Creation and destruction move into shared helpers in ShotFlight. The create helper falls back to the root when the parent is null. The destroy helper asks the node for its own parent, so teardown stays correct whatever the parent is. Missile::launch also has to take the parent, and the header comments need updating. A test should fire with and without a parent, check that each node's parent is the expected one, and check that finish() removes the node cleanly in both cases.